When the game CD sits in a real CD-ROM drive, the installer reads it only as a folder of files. The disc's audio tracks are never seen, so installing from the drive writes no music. The user then gets the notice telling them to find a cue sheet or another image instead. A CD in a drive should give its track table and audio sectors the way the image forms already do, so the music installs straight from the disc. It matters because the physical disc is the most common form a player has.

Right now cd_open treats a directory path as a folder source. It copies the path into s->root, describes it as "folder %s" and returns, so the track table stays empty. cd_read_raw and cd_track_ready hold only image logic: the track-bounds check, then the cd_track kinds such as TRACK_MISSING and TRACK_CHD. A drive's root is a directory, so it lands in the folder branch and never reports audio tracks.

I keep the folder half as it is, since the files are still read through the root folder. After setting up the folder, I try to open the drive's device and ask it for a table of contents. This goes in a separate drive half that fills s->track_count and sets s->drive, a new HANDLE next to image. If that works, the description becomes "CD-ROM drive %s (%d tracks)". If not, the source stays a plain folder.

The image bodies of cd_read_raw and cd_track_ready move out into image_read_raw and image_track_ready. The bounds check stays in the cd_ functions as the one dispatch point, and a set drive handle routes to drive_read_raw. A drive's track counts as ready whenever its handle is open. The image's count < 0 check stays in image_read_raw; the drive reader probably needs the same guard, which I still have to check. cd_new has to set drive to INVALID_HANDLE_VALUE along with image, and cd_close has to close it. The header's comments, the forms entry (which gains FORM_MUSIC) and the no-audio notice text change with this.

Edge case: Wine maps a drive onto a folder, opens its device and answers no table of contents. The existing Wine test should pin that drive stays INVALID_HANDLE_VALUE and track_count stays 0, with file reads still working. The no-audio notice test should pin the new sentence that lists a CD in a CD-ROM drive.